When a report template's stored data string is damaged, the load fails with a runtime error, and that is harsher than the problem deserves. Damaged stored data should be refused the way bad input is, so the window reading it stays usable and the program carries on.

TZRTmp::RaiseBroken throws EZRuntimeError whether or not FZName is set. The list vocabulary (TZLVoc) and the query template reader (TZQTReader) do the same for their damaged strings. A runtime error is probably handled as a program fault further up. Broken stored data is not a fault in the program, though. It is closer to bad input. So I am switching these throws to EZInputError, which lets the window that reads the data stay open and lets the program go on.

The message text stays exactly as it is, including the named and unnamed forms. Only the exception type changes, and a short comment explains why. All three RaiseBroken variants change together so they stay consistent. The query template test that caught EZRuntimeError now has to catch EZInputError. It should still check the message text and check that the template is left as it was. A similar check for report templates would be worth adding. Any other places that catch EZRuntimeError specifically for these loads still need a look.